Every frame, the software device redraws the same clear, background copy and sprites onto the back buffer, even when nothing differs from the frame before. A frame built exactly like the previous one, from unchanged sources, should be presented as that same frame with no drawing. A changed source or other drawing must still make it draw again.

Today Sprite's Draw calls draw_sprite at once, blitting the texture's view onto device_->render_target().view() at px, py with SpriteMode{blend_, Color}. The pixels change on every call, so the device cannot tell that a frame repeats the last one. To catch a repeat, the drawing has to wait until something looks at the back buffer. So I hand the draw to the render target through draw_later, passing the texture itself rather than its view. The store probably needs the texture so it can notice whether the source has changed since. Other drawing, such as clears and StretchRect copies, probably needs to be recorded in a matching way, and that still needs a look in platform/d3d9/pixel_store.h.

The window picture's change watch now receives the pixel store and says it follows raw pixels, because drawing that waits does not change the pixels yet. The test builds several frames from a clear, a full-size copy and one sprite. Repeating a frame must count as exactly one repeated frame. Moving the sprite must draw again, and so must reloading the background surface from a different file. In every case the picture shown must match the expected one.